The engine's headers are included as bare "offline/engine/..." paths, which can collide with other projects' headers once the library is installed or consumed elsewhere. Every consumer (engine sources, tests, benchmarks, fuzzers, API) should include them through a project-qualified "lumora/offline/..." prefix instead.

This test file pulls in the forward-search headers (addr_sets, place_cells, place_containment, search_addr, search_places) as "offline/engine/forward/...". The engine's own sources, the API layer, benches and fuzz targets do the same, and so do the storage utilities such as saturate and radix_sort. An unprefixed "offline/" root is generic enough to clash with a dependency's headers. So the engine headers move under a "lumora/" namespace directory, and every include of them has to follow. That means updating the include lines here and in every sibling file. I am not keeping a compatibility include root or forwarding headers, because that would leave two spellings in use.

Support headers under "tests/", "bench/", "fuzz/" and "tools/" stay as they are, since they are not part of the library. The build's include directories probably need a look so that the "lumora/" prefix resolves. The test bodies stay the same. The check that matters is that everything still compiles and the existing tests pass, and that no unprefixed engine include is left anywhere.